The app tests carry duplicated scaffolding. The CorvantaApp test and the OpenUrlHandler test each define their own copy of a recording BrowserSignIn. The CorvantaApp test also rebuilds the environment options by hand, and these already drift from what the shared fixture sets up: no lifecycle observer, for example. The SystemImage check lives in the wrong test file. I want one shared sign-in double and one source of the fixture's environment options, so the tests stay consistent and are easier to maintain.

Right now the CorvantaApp test defines a local RecordingSignIn that appends every URL passed to handleBrowserCallback into a `received` list. The OpenUrlHandler test has an identical copy. The CorvantaApp test also fills `options.environment` by hand, supplying only makePlatform and makeUserDefaults. AppEnvironmentFixture::build, by contrast, sets those two and also a lifecycleObserver, all inline. So the app under test runs in a slightly different environment from the one the fixture describes, and the two will keep drifting. Alongside that, a SystemImage test sits in this file even though it has nothing to do with CorvantaApp.

I'll move the recording sign-in into the test support area as a shared FakeBrowserSignIn with the same `received` list, and have both tests include it. In the fixture I'll pull the option construction out into an environmentOptions() helper that build() calls. The CorvantaApp test can then assign `options.environment = environmentOptions()`. I prefer this to having CorvantaApp call build(). The app constructs its own AppEnvironment and the test asserts that AppEnvironment::shared() points at it, so a second, fixture-owned environment would get in the way.

The SystemImage test should move to its own test file rather than be deleted. I still need to check that the build picks up that file and the new support header. The fixture now includes support/TempDirScope.h instead of platform/TempDirScope.h, so that header probably needs to move as well. The existing assertions should still hold unchanged: one callback received, with host "auth-callback", and AppEnvironment::shared() equal to the app's environment. The lifecycle observer now reaches the app's environment too, which the tests could check later.